The AVX-512 decode path needs VBMI2 as well as F, BW and VL. Processors that have AVX-512 F, BW and VL but not VBMI2 never get whole-chunk decoding and fall back to the avx2 loop, even though most of the speedup should be within their reach. I want an AVX-512 path that needs only F, BW and VL with BMI2. Processors that do have VBMI and VBMI2 should keep a faster path of their own. It should be selectable and reported as `decode_path::avx512vbmi2`, named "avx512vbmi2", and every path should still be tested against the others.

Right now there are four paths, counted by path_count and named by name_of as "portable", "sse2", "avx2" and "avx512". avx512_chunks runs decode_chunks with the avx2 high-byte and lead-byte masks and hands whole windows to avx512::windows. The enum comment says that path needs F, BW, VL and VBMI2 with BMI2, so the paths struct only adds it on processors that have all of them. On a machine without VBMI2 the fastest path registered is avx2.

I am splitting the work in two rather than adding a fallback branch inside one kernel. The per-path design already gives each instruction set its own compiled copy of the loop. Adding a path is cheap: a fifth entry in the enum and the names table, path_count raised to 5, and an avx512vbmi2_chunks built under CP949_TARGET_AVX512VBMI2 that passes avx512vbmi2::windows. The avx512 kernel in chunk_kernel_avx512.h is reworked to need only F, BW and VL with BMI2, working in 32-bit slots. The VBMI2 kernel in chunk_kernel_avx512vbmi2.h works in 16-bit slots. The new function sits inside the same GCC diagnostic push/pop as avx512_chunks, because it uses the same intrinsics and would probably draw the same g++ 12 warning.

The bounds need care. decode_chunks depends on a chunk's reach covering whatever a window reads. I now assert that avx512vbmi2::window_reach, 65 bytes, stays within chunk_reach. Whether the reworked 32-bit kernel's reach also fits still needs a look, and it may want its own assert. The output room assert, decode_out_room(0) >= 64 + chunk_reach, stays. The paths list is kept slowest first, so the new path is registered after avx512 and becomes the fastest where has.avx512vbmi2 holds. That flag has to exist in the processor query, and it has to check VBMI as well as VBMI2. A processor with VBMI2 has both AVX-512 paths, and both must agree.

For tests, INSTANTIATE_FOR_EACH_PATH gains decode_path::avx512vbmi2, so every suite runs on it too. Paths the processor lacks are probably skipped there. The tests should pin down that both AVX-512 paths give byte-for-byte the same output and errors as portable. That includes lead bytes whose trail byte falls in the next span, the too-short tail of a span, and runs that mix ASCII and double-byte codes across window edges, where the 16-bit and 32-bit slot layouts differ most.